The guest tests have no way to run a user's program that keeps /dev/parport0 claimed for a whole run while writing a byte pattern. Without it, we cannot check that root's direct-register recording captures that pattern in order while the program keeps its claim, compared with a user's claim-only recording.

GuestRun already builds its steps as strings that /init in the guest parses. SetRegisters packs a base and register values. Print encodes its text. I need one more builder that carries a uid, a list of bytes and a pause, so the guest can start a holder as that user. I'll format it as "hold@uid:" followed by the bytes in hex, comma-separated, then ":" and the milliseconds. This matches what the guest's reader expects: it splits on the first colon, reads the bytes with strtoul base 16, and takes atoi of the rest. Using the same Hex helper as the register steps keeps the encoding consistent. An empty byte list yields "hold@uid::ms", which the reader should still accept, though the Split of an empty string probably needs a look.

The go and end steps are trivial and live inline in the header. Only Hold needs a body here. A test should pin down that the recording's data bytes equal the pattern in order and that the holder's report exits 0.